The Ctrl+C and closing test only closes the window on the first event after the banner, right after the command's first line of output. That misses the case where the command goes quiet for a moment and then prints again. Events that come after such a pause should still be handled when due, and the close should still take effect. Closing should also hang up the whole run at once. The test should prove this with a command that pauses between outputs.

Today the second case runs a shell that traps INT, ignores HUP, echoes "a" and then waits on a five-second sleep. The handler returns only while the outputs equal OptBanner, so it asks to close on the very first output event. The final check only confirms that "int\n" never appears. That never covers a run that pauses and resumes before the close. It also would not notice the shell carrying on after the wait. I am adding "sleep 0.1; echo b" before the long sleep and "echo c" after the wait. In the closing case the handler keeps returning until the outputs end with "b\n", so the close is tried only after the pause. I am making that condition depend on close so the "yes" case behaves as before. The "shown first" check and the shown marker still run on every event, because the early return comes after them.

For the final check I am replacing the negative search for "int" with a requirement that, when closing, the outputs end exactly with "a\nb\n". That rules out both the INT trap's echo and a "c" from the shell continuing. So it pins down that the hang-up ends the run at once. The other checks stay as they are: no messages, one end when closing, events handled last, and the form agreeing to unload afterwards.